The backtick-run index used to find a code span's closing run carries more overhead than it needs to. Building it walks the content one byte at a time and keeps a hash map of per-length vectors. For large inputs with many backtick runs, the index should be cheaper to build and to query. The same closing run must be returned as today.

Right now `index()` steps through `content_` one character at a time, skipping everything that is not a backtick. For each maximal run it appends the run's start to `starts_by_length_[length]`, an unordered_map of vectors. `find_closing` looks up the length in that map and returns `max()` if there is no entry. Otherwise it does `lower_bound` on that vector for `from`. That means one hash node plus one vector allocation for every distinct run length. I'd rather keep a single flat vector of (length, start) pairs and sort it once. Because the default `operator<=>` compares length first and then start, a single `lower_bound` on `{length, from}` lands on the first run of that length at or after `from`. The result only counts if `it->length == length`, which replaces the missing-key case. I also want `find` to jump between backticks instead of testing every byte.

Runs are found in ascending start order, so starts within one length are already ordered and the sort mostly groups them by length. The header has to drop `<unordered_map>`, declare `Run` and `runs_`, and have its comment updated. `<algorithm>` is probably already included for `lower_bound`. Tests should cover these cases: no runs at all, the requested length being absent, `from` past the last run of that length, and `from` exactly at a run start. I also want a test with runs of the next larger length after the wanted one, to confirm the length check rejects them.